The run-log unit test for the substitution-model block still checks the HKY85 and F81 blocks and their position in the log. The seeded whole-run tests already compare complete logs for HKY85, F81 and Kimura, so those checks are duplicated and add maintenance cost. The unit test should focus on how individual values are echoed: the rounding of the invariable-sites proportion, the parsing of a malformed shape parameter, the truncation of the TiTv ratio, and the zero frequencies printed when the root sequence comes from a file. That gives us exact, cheap coverage of the formatting rules.

The test currently starts by building a custom `RunLogValues` with A at 0.4 and the others at 0.2. It then searches the HKY85 block, including the `Output Files` heading that follows it, and the F81 block. After that it moves on to Kimura with invariable sites and a gamma shape parameter. Block order and full-block layout are what the seeded whole runs already pin down, so I am dropping the HKY85 and F81 order checks. The values are what this test uniquely guards, so I am renaming it to say that and adding a comment pointing to the seeded runs.

The invariable-sites input of "0.3333" is weak. Rounding and truncation to three decimals both give 0.333, so it cannot tell the two apart. With "0.3335" the expected text becomes "0.334", which would fail under truncation. I still need to check that the double nearest 0.3335 rounds up under the formatter, because a value just below the half would print 0.333. The "0.5abc" alpha, which must echo as 0.500, stays as it is.

Because no test mutates the frequency values any more, `v` can be a const `defaultDnaValues()`, declared after the form setup. The separate `fromFile` copy goes away and the root-from-file case reuses `v`. I am switching that case from F81 to HKY85 so it covers both the TiTv line and the zero frequencies, and I am ending the expected text with the blank line so the block is pinned to its end. The ratio loop just before it probably leaves `edtTiTv` at one of its test strings. So I set it back to "2" explicitly and expect "TiTv ratio: 2.00".

What the test should pin down: the Kimura block with the rounded proportion and the parsed alpha, the four-character TiTv truncation loop (unchanged), and the file-root HKY85 block. That last block should show "Root sequence provided in root.fa", the ratio, and A:C:G:T all 0.00, followed by the blank line. Nothing outside this test needs to change.